Reading several keys from one profile section costs a separate scan of that section for each key. That is slow when a caller wants many values at once. Callers need a way to fetch several keys in a single pass. The values must still be read as words or structures exactly as the existing single-key readers read them.

Today ReadProfileWord and ReadProfileStruct each call ProfileDocument::FindValue and then interpret the text inline. ReadWord returns 0 when ParseInteger32 succeeds, or kProfileNotANumber. ReadProfileStruct checks the length against 2*size+2, decodes the hex, and verifies the checksum. I am adding a multi-key lookup to the document, FindValues. It fills found and values arrays in one pass over the section's lines. A caller that uses it still needs the word and struct interpretations, and those live inside the readers. So I split each reader into its lookup and a parsing step on text already found. I declare ParseProfileWord and ParseProfileStruct in this header. That lets batch callers read values exactly as the single-key readers do, without duplicating the hex and checksum rules.

The readers keep their behaviour, because they now just call the parsers. Edge cases to pin down in tests: a zero-size struct, whose text is only the two checksum digits; text whose length is wrong; and a non-numeric word returning kProfileNotANumber. Tests should also check that a parsed value matches what the single-key reader returns for the same key.